Printing a report from the preview cannot be watched or stopped. Once it starts, every page is sent with no sign of progress, and a long report cannot be cancelled. The user should see how far printing has got and be able to stop it, with the job discarded rather than left half printed.

Today ReportPagePainter::print opens the painter on the printer and loops from first to last page, calling newPage between pages. It paints each page without ever telling a caller how far it has got or asking whether to continue. The caller wants to run printing on a background thread behind a progress window with a cancel button, so the painter has to report progress and give the caller a way to stop it.

I'll add an optional callback that runs before each page with the pages done so far (p - first) and the total (last - first). When it returns false I call printer.abort() so the job is dropped, and print returns false. Defaulting the callback to empty keeps existing callers unchanged. Progress could be polled from outside instead, but that would give the caller no chance to abort between pages. The caller has to tell a cancelled print apart from a failed one: it tracks stopped itself and removes a partly written PDF file. A test should check that a callback returning false after the first page aborts the job, that print returns false, and that done counts up from zero against the right total.